Reading an entry name from an archive header has no shared, bounded routine. A name must never exceed 255 bytes, must survive a stream that ends early, and must keep any zero bytes. ARJ's password shift is also written inline, works only one way, and needs to run in both directions.

Today `TUnARJ::Decode` builds its garbled key inline. It adds `h.Modifier` to each password byte, which gives only the upward shift. Other code that has to undo the shift would probably copy that loop again. I want one free function that takes a decode flag and a `BYTE` shift. It should shift each byte as a `BYTE` and cast back to `char`, so the result wraps modulo 256. `Decode` can then use it directly. A shift of 0 and an empty password should come out unchanged.

For names, I add a `TZipCommon` member. It clears `dest` first so no stale text is left behind, and clamps `len` into 0..255, so negative lengths give nothing. It sizes the string, reads into it, and shrinks it to what actually arrived. A negative return from `Read` counts as zero. Because the string is sized rather than built from a C string, zero bytes inside a name are kept. A null stream returns 0. Tests should cover several cases: a 300-byte field cut to 255, a read past the end of the stream, lengths of zero and below, an embedded zero, and both shift directions, including wrap-around.